The UI test driver clicks items without ever scrolling to them. When a lobby row lies below the visible part of the browser list, or a combo entry sits past the drop-down's eight visible rows, the driver either clicks something off screen or fails to find it. pickComboEntry reports zero matching entries even though the entry exists. Tests should behave as a person does: scroll with the mouse wheel until the wanted item is readable, then click it. A clear error should appear only when scrolling never brings the item into view.

Today `click(query)` just calls `get(query)` and presses wherever the item's rect says, with no check that the rect is on screen. `pickComboEntry` opens the combo and keeps only items that are both `shown` and matching. An entry the popup draws but clips below its eight rows is discarded, so the candidate count is zero and the call throws. Long lists are now normal, since the lobby browser draws its rows through an `ImGuiListClipper`, so both paths break as soon as the wanted row is further down.

I want a public `scrollTo(query)` that `click` calls first. It treats an item as reached only when it is `shown` and its rect lies vertically inside its `clipRect`, because a half-visible row is not what a person clicks. To scroll, I need the window around the item. For an id path I use `ui::ResolveIdPath`, which works even for a row the clipper has not drawn, so `find` cannot see it. Otherwise I use `windowNamed(item->window)`. A child region that is as tall as its content cannot scroll, so I walk up through child windows while `ScrollMax.y <= 0` until one can.

I could set `Scroll.y` directly or use ImGui's scroll-to-item calls, as the devhost activation path does with focus. I prefer turning the wheel, through a private `wheelUntil`. It places `io.MousePos` at the centre of the scroller's `InnerClipRect`, sets `io.MouseWheel`, and runs a frame. That exercises the same route a user's input takes, and it stays within driver input rather than poking ImGui state. It turns down first, then up, each direction capped at 200 turns. A direction stops early when `Scroll.y` no longer changes, which means the end of the range. After each frame it re-checks the predicate, because clipper rows appear only once scrolled near.

Some edge cases need care. An item taller than its view, or one cut by a window edge that does not scroll, can never be wholly inside its clip rect. So when wheeling fails I still accept it if `itemShown(query)` is true, and the visible part takes the click. Only when it is neither reached nor shown do I throw, with a message saying scrolling does not reach it. In `pickComboEntry`, when no shown candidate exists but exactly one clipped entry matches, I wheel the popup window until that id is shown. Then I refresh the candidate from `items` so the click uses the new rect. Ambiguous clipped matches still fall through to the existing count error.

The header needs the declarations and a comment saying clipped rows are reachable only by id path. Tests will probably want a long lobby reply; the benchmark's reply builder is moving into a shared header for that. A test should pin down several things: clicking a lobby row far below the view selects it, picking a combo entry past the eighth row works, an already visible item triggers no scrolling, and an item that no scrolling reveals throws the new error.